The settings tests do not reliably test what they claim. When a test writes the stored file twice, a second body with the same size written in the same moment can go unnoticed, so a case may check stale values. The unwritable-folder test reads back through the same process, so it may see what that process still holds instead of what is on disk. There is also no check that an absurdly large window position such as "1e30" falls back to the design value by itself, like the other bad values do.

Today `writeStore` is static and always writes to the single `Settings::storePath()` under the `XDG_CONFIG_HOME` that the fixture sets once to `m_config`. The settings reader probably keeps each file it has read and only notices a rewrite when the file's time or size changes. In the table-driven `EachBadValueFallsBackAlone`, many bodies differ by only a value of similar length, so a rewrite can look unchanged and the test ends up reading the previous case. Rather than sleeping or padding bodies to change their size, I give each write a folder of its own. `writeStore` becomes a member function and points `XDG_CONFIG_HOME` at `m_config/<n>` with a counter `m_stores` it bumps on every write, so every store is a path the reader has never seen. The destructor still unsets the variable, and the temporary directory cleans up all the subfolders.

For `UnwritableFolderLeavesTheOldFileWhole`, going through `stored()` asks the same cached reader. So I open the file directly and compare its exact bytes, "[Options]\nVol=-1390\nsuff=1\n". That pins that the file is untouched on disk, not just that the values look right. The root skip stays where it is.

I also add a "top" = "1e30" case that expects only `y` to fall back to `kDesignY`. It checks that a value far out of range is rejected rather than wrapped or cut. This goes with loading slider values through a range check in `PeriodicUpdate::setSliderValue` instead of a bare `short` cast.